The code that lists a directory's entries is written out twice: once in the deploy cleanup code and once in the sorted-name helper. The two copies can drift apart. Both callers should share one directory-listing routine, with the same behavior and error messages as today, so a future fix only has to be made once.

Today the cleanup code (CleanUpDeployLogDirs and cleanUpDownloadedArtifacts) has a file-local ListNames. SortedNames elsewhere runs the same opendir/readdir loop with its own copy. Both skip "." and "..", reset errno before each readdir so a null result can be told apart from a read error, and wrap failures with base::ErrnoError as "open <dir>" or "readdirent <dir>". Two copies of errno-sensitive code is the real risk. I'll move the cleanup version into the internal namespace of deploy_fs, next to MakeDirs and RemoveAll, and declare it in that header. Its comment will say the order is unspecified and spell out the error prefixes.

I won't move the sorted variant there. The cleanup callers don't need ordering, and sorting stays a cheap step on top. SortedNames becomes a call to the shared function plus a sort, done only when the call succeeds, so errors pass through unchanged. The cleanup callers switch to the internal:: name. The headers dirent, cerrno, memory and string_view go with the function into deploy_fs. The cleanup file probably no longer needs some of those includes, which is worth a check. A test should pin down that "." and ".." are excluded, that an empty directory returns an empty list, that a missing directory yields an "open <dir>" error, and that SortedNames still returns names in byte order.